When dpmrtool sets or reads channel frequencies, it clamps them to the band stored in the file's own band bytes. The desktop program instead uses the "Freq range" entry from its settings that matches the file's band. Because of this, dpmrtool can accept or show frequencies the program would clamp differently. dpmrtool should take its band the same way, from the Freq range settings beside the executable.

Today FormSession builds every FormDialog from just the dialog and the image, both in Open and when Corrections reopens a dialog on a copy to see what a control will show. Pages that make themselves get only the RadioImage. So the channel page and the Sql calibration page can only read the band from the image bytes; they have no access to the program's settings. The fix is to pass a PageContext carrying the Freq range entries through FormDialog into each page factory. FormSession takes the context at construction, keeps its own copy (moved in), and hands it to every dialog it opens, including the reopened copy in Corrections. Without that, Corrections would report a different clamp than the one actually applied.

I am putting the context in the session rather than reading settings inside the pages, because that keeps the form layer free of file I/O. The tool loads the settings once and passes them in. An empty context defaults to the image's own band, so existing callers keep their behaviour. A test should set a channel frequency outside the file's band but inside a matching Freq range entry, and check that both the stored value and the corrections follow that entry.